When a BMP is saved to a path that is a symbolic link, the save writes a temporary file beside the link and renames it over the link. The link disappears and a plain file takes its place, while the picture the link pointed at is never updated. Saving through a link should keep the link in place and replace the file it names, with the same all-or-nothing behaviour as an ordinary save.

Today HImage::SaveBmp builds the temporary name from the given fileName plus kTemporarySuffix, creates it with mkstemp, and then renames it over that same name. When the name is a symlink, rename replaces the link entry itself and never touches its target. ReplaceFileWith has the same weakness, because it renames source onto the target it is given. My fix is to resolve the path to the file the link names before choosing where the temporary goes. Both functions then work against that resolved path, and I keep the resolving in one shared helper, ReplacementTarget. Placing the temporary beside the real file also keeps the rename on one filesystem. Relative links need care: the test's link holds "real.bmp", which must be read relative to the link's own folder, not the working directory.

The test makes link.bmp point at real.bmp and saves through the link. It then checks three things: the link is still a symlink, real.bmp holds the new bytes, and the folder has only two entries, so no temporary file is left behind. A saved path that is not a link should behave exactly as it does now, so the existing tests still need to pass. I should also look at how the helper handles a path that does not exist yet, since the missing-folder test expects SaveBmp to fail, and at what it does when links are chained.